Several serialization tests poke at raw header bytes using bare numeric indices, such as byte 3 for the class version, byte 8 for the length and 12 for the header size. These numbers are opaque and repeated across files. Tests should state which header field they corrupt, so that readers understand them and a layout change doesn't silently break them.

Every serialized object starts with a fixed header. The tests change it by hand: `bytes[3] = version` to fake an old or too-new class version, `bytes[8]` to patch the length, `12` as the header size when skipping past it, and `other[6]` to break the type id. In this file `OldVersionsConvertLatin1Names` writes `bytes[3]` for each version in its loop and again for the too-new case. The same magic 3 appears in the fiber, copper, OTDR settings, instrument settings and database version tests. I'll name these positions once in the shared test bytes helper as `kClassVersionOffset`, `kLengthOffset`, `kTypeIdOffset` and `kHeaderBytes`. Each test then pulls them in with a using-declaration. I prefer that over per-file local constants, which would just copy the numbers again.

Where a value is compound, I express it from the parts. The type-id tweak becomes `kTypeIdOffset + 2`, and the manifest's nested version byte becomes `kHeaderBytes + kClassVersionOffset`. Files that don't yet include the helper header need it added. The constants have to equal the old literals exactly, so every test must still pass with no change in what it checks. In particular, versions below 2 must still convert their Latin-1 names, and version 5 must still be refused as too new.